The plug-in base is tied to one plug-in format. Its parameter objects and listeners reach into VST calls and the editor directly, so the base cannot be hosted by any other adapter. Parameter edits coming from the AU-style parameter objects and listener refreshes should work through a format-neutral base. They should still store the value, notify listeners, update the editor and tell the host.

Today CAAUParameter::SetValue does the whole edit sequence itself. It writes the value into the current program and calls ParameterStored. It pushes the value to the editor through GetVmraEditor. It finishes with SetParameterAutomated, which is VST automation, and returns that int. VmraListener::UpdateAll takes its parameter count from getAeffect()->numParams, which only exists while the base derives from AudioEffectX. The base is being rebuilt without any format: the host is reached through VmraHost, and there is a PerformEdit that does the store, the ParameterStored call, the editor update and the host notification in one place. So SetValue should just forward to PerformEdit. It becomes void, because the host path returns nothing. This file then no longer needs to include the editor header.

For UpdateAll, kNumParams is the natural count, since the programs are built with exactly that many parameters. The existing bound against m_numParameters stays. Callers of SetValue that used the int result probably need a look. A test should check that setting a value through a parameter object stores it, fires the listeners, reaches the editor if one is attached, and reaches the host's PerformEdit. It should also check that with no host attached the edit is still stored and nothing crashes.